When the serial port closes in the middle of a plan run, the run does not notice. This happens when the device is unplugged or the operator picks another port. The runner goes on waiting for a board it can no longer reach. The run should end as soon as the port is lost, be reported as a board that did not answer, and give the reason the panel showed for the closing. The operator then gets an honest report and does not have to watch a stalled run.

Today the runner hears about outside interference only through sentFrame. A frame the runner did not send, other than the panel's status read (kReadStatus), sets m_phase to Busy and queues end(End::Cancelled, …) through later. Nothing watches the port itself. If the device is lost, no frame is ever seen and the run just waits. BoardState already emits portEntryCheckedChanged when a port entry is checked or unchecked, so I'll connect that in the constructor. The new portEntryChecked slot acts only when the port is unchecked and a run is in progress (m_phase isn't None).

The ending has to be deferred the same way sentFrame defers it. I also need to make sure nothing queued earlier still runs, because a step callback waking after the port closed would try to talk to a dead board. Bumping m_generation before setting Busy should drop those stale callbacks; I should check how later() compares generations to be sure. sentFrame currently only sets Busy, so I'll factor the bump, Busy and deferred end into an endLater helper and have sentFrame use it as well.

The port case needs its own body rather than endLater. The reason should include the panel's failureNotice, and that notice is probably written after the check state changes. So I read it inside the deferred call, keep only its first line, and fall back to "the port closed" when it is empty. The end is End::BoardSilent, which per the header sends Break at once. The header comment needs a line about this. A test on the in-memory port should start a series, close the port mid-run, and confirm that the run ends as board-silent with the reason, and that no further frames follow.